Carrying out a planned rotation currently means copying the plan's pivot into scratch variables and passing the angle and mode to the rotation routine separately. Both the run path and the prediction path repeat this. It is easy for the angle or pivot used to rotate to drift from the ones the plan was built with. Rotation should follow the plan directly, with no copied pivot state in the run data.

Today `rotate` copies `d->plan.pivot_x` and `pivot_y` into `run_data` fields. It passes their addresses, along with `settings.angle` and `d->plan.mode`, to `matrix_rotate` over the full camera frame. `run_rotation` then gives those copied pivots to `rotate_fiducials`. The prediction code does the same, copying the pivot into locals `x` and `y`. The comment on `pivot_x` says it holds the value "as matrix_rotate hands it back", so the pivot is an in/out parameter. Since the height map and the fiducials both read from `data.pivot_*`, they stay consistent with each other. But that state exists only because of the call's shape, and the angle is taken from settings, not from the plan that was computed from it.

I'll have both callers rotate through a single entry point that takes the matrix, the camera frame window and the plan. Then `rotate` no longer needs settings, and the pivot fields leave `run_data`. Fiducials will take `data.plan.pivot_x` and `pivot_y` directly. That is only equivalent if the plan's pivot equals what `matrix_rotate` would have written back, and the plan's angle matches `settings.angle`. The new call has to use the plan's angle and pivot, and I still need to check that `matrix_rotate` does not adjust the pivot in a way the fiducials depended on. A test should check that rotated heights and fiducial positions match the earlier output for a cropped input window and for each plan mode. It should also check that predictions agree with real runs.